The language test file depends on gmock for a single assertion, which checks that stderr mentions "unknown language 'fr'". The tests should build and run with plain gtest alone, so the project need not pull in gmock just for this one check.

The file includes gmock/gmock.h, and as far as I can tell its only use is one EXPECT_THAT with the stderrHas matcher. It checks that a wrong `--language fr` option yields exit code 64, a stderr message naming the unknown language, and no title window. The matcher needs gmock at compile and link time, which is a heavy dependency for one substring check. I'll replace it with an EXPECT_NE on wrong.run.err.find for that same text against std::string::npos, streaming the whole err string on failure so the message stays as useful as a matcher's.

Then I can drop the gmock include. <string> is already included, so find and npos need nothing new. stderrHas is probably defined or declared in a shared helper, and I need to check whether other tests still use it. I also need to look at the build files for any gmock link that can now go. The assertion should still pin down only the substring, not the exact whole message.